The two conic projections sit in bare top-level namespaces, `albers` and `lambert`. The host-math helpers sit in a bare `hm`. These short global names can collide with each other and with the Python-facing wrapper functions of the same names, `albers()` and `lambert()`. Nothing shows which layer of the project owns what. The projection code and the host math should each live under a qualified namespace that reflects their layer. The Python binding should keep computing and returning exactly the same results through the same entry points.

Right now the binding's `albers` and `lambert` wrappers call `albers::cone`, `albers::forward` and `albers::inverse`, plus the `lambert` equivalents. They also use the `Cone` and `Pair` types from those namespaces. Inside the wrapper functions, the namespace names `albers` and `lambert` are the same as the functions' own names. That works because of how C++ looks up names before `::`, but it reads confusingly and is fragile.

I'm moving the projection code into `projection::albers_conic` and `projection::lambert_conic`, and qualifying the host math as `core::hm`. Giving the nested names a `_conic` suffix removes the clash with the wrapper names. So the binding needs only the inner name, not a full `projection::` path. That works only if this file already has a using-declaration or an enclosing namespace that brings `projection` into scope. I need to check that, and add `using namespace projection;` or the full qualification if it's missing. I prefer a short qualified name over a file-wide `using namespace projection::albers_conic`. File-wide using-directives for both would pull `Cone` from both projections into one scope and make it ambiguous.

Nothing about the behaviour changes. Radius and flattening still come from `datum_record`, `check_geographic` still guards the forward direction, and `float_pair` still returns the result. The other callers of `albers::`, `lambert::` or `hm::` still need a look, since every one of them must be updated or the build breaks. The header comments naming `hm::MathError` should move to `core::hm::MathError`. A test should pin down forward and inverse round-trips for both projections. It should also check that the error cases are unchanged: opposite parallels in Albers and equal parallels in Lambert should still raise ZeroDivisionError.